Starting the game with sound stalls the first frames. Opening the default output device and creating its context happens inside Init, and creating the context alone takes tens of milliseconds, all on the main thread while the loading screen should already be up. I want the sound layer to be able to open the default device and create its context early, off the main thread, so a later Init with the same mix rate and channel count can use them. Until that Init, nothing should be ready. A named device, loopback, or Close must still behave exactly as today.

Today InitDevice calls alcOpenDevice(deviceName) and then OpenContext, which builds the attribute list inline (frequency clamped to 8000–192000, mono and stereo source counts from the clamped channel count, one auxiliary send when EFX is present, HRTF off, and the loopback format and limiter settings) and then calls alcCreateContext. Creating a context makes the library clear all its voices, which is the slow part. The game reaches InitSoundEngine on its second tick, after the loading screen is drawn on the first, so that cost lands right at startup. The gap between the ticks is idle time the device could be opening in.

First I pull the attribute building out of OpenContext into a free function that takes the device, a loopback flag, the rate and the channel count. A background thread can then build the same list for the default device without a State. ChannelCount becomes a small helper so both paths clamp the same way. OpenContext only creates a context when s.Context is still null, so a handed-over context is just made current and the channel setup after it runs unchanged.

The early open lives in a function-local static object holding a std::thread, the rate and channel count it was started with, and the device and context the thread produces. Start is a no-op if a thread is already running or a device is already held, so a second Prepare keeps the first figures. TakeOver and Drop both take the mutex and join the thread before touching the pointers. The thread writes them without the lock, and the join is what makes reading them afterwards sound. I considered making Init itself asynchronous instead, but its callers expect a yes or no right away. A prepared device the caller has to claim keeps Init synchronous.

The edge cases drive the matching. A context's source counts and frequency are fixed at creation, so TakeOver hands over only when both device and context exist and the raw mixRate and maxChannels equal what Start used. Otherwise it closes both and InitDevice opens its own. A failed background open leaves null pointers, which count as no match, so the ordinary path runs. InitDevice with a name drops the prepared device first, because it has to open a different one. InitLoopback drops it before opening the loopback device, and Close drops it too. If I had done the drop after Close took the State mutex, a join could sit under that lock, so I do it before. The destructor also drops, so an unclaimed device is closed at exit.

Outside the sound layer, the header gains Prepare and DropPrepared with a comment on this contract. The game's sound system gets a Prepare that calls it only when its device isn't open yet, and its Shutdown drops the prepared device when it never opened one. The first tick of VoGame::Notify calls Prepare before drawing the loading screen, so the open overlaps that drawing.

The test should pin down several things. Nothing is ready between Prepare and Init, and LoadSample fails in that window. After Init, exactly the requested number of channels can play and one more fails with kErrorNoChannel. That must hold when the figures match, when the prepared channel count is larger or smaller, and when the prepared rate differs. InitLoopback after a Prepare still renders. Close after Prepare leaves nothing ready, and a later DropPrepared and Init still work.